This header, which defines the record's 24 fields and their byte layout, does not match how the rest of the codebase is formatted. The `Campo` enumerators are packed several to a line. The offset/length table is aligned unevenly, so short entries sit out of line with the wide ones in the last row. `definizione` is a one-liner while other functions put the body on its own line. I want it in the project's standard formatting so automated format checks pass and later edits produce clean, readable changes.

At present the `Campo` enum lists its 24 enumerators in three long lines. The `CAMPI` array of `DefinizioneCampo` pairs is laid out in rows of six, with padding that fits only the shorter entries. The last row, which holds the four-digit offsets like `{1247, 250}`, therefore drifts out of the grid. `definizione` keeps its `return CAMPI[std::size_t(campo)];` on the signature line. Nothing here is wrong in behaviour; it is only that the file was not run through the formatter the neighbouring sources use. The other files changing alongside are likewise wrapped in that style: short functions broken onto separate lines, and aligned initializer columns.

I intend a purely mechanical reformat. Each enumerator goes on its own line. The array keeps six entries per row but is padded to the width of the widest entry, so every column lines up. `definizione` gets its body on its own line. I am not reordering anything. The enumerator order is the file order, and it indexes `CAMPI` through `std::size_t(campo)`, so any reordering would silently change which offset each field reads. Rewrapping the array by hand to another count per row is also out, since the formatter would only undo it.

The thing to guard is that values and order are unchanged: still 24 enumerators matching `NUMERO_CAMPI`, and the same 24 offset/length pairs in the same sequence. Existing tests that read records byte-for-byte through `TScheda` should pass untouched. A static check that the last field ends at the 2502-byte record size would be a cheap extra pin, if one is not already there.